When a write to a unit is cut off partway through a sector, the unit keeps taking incoming bytes as sector data. A later read then asks for sector 0 and gets no proper answer. Reading should get the unit listening again and fetch sector 0 cleanly, instead of failing or misreading.

Right now CReadStepper::ReceiveSector hands straight to CSectorReader::Receive. If the unit is still inside a sector an interrupted write left open, it takes our sector 0 request ("U00") as more data and never sends a reply. The read then stalls or fails. The write path already holds a CRecoveryStepper for this situation, so the read stepper should share that object rather than carry its own logic. I'm adding a CRecoveryStepper& to the constructor. On the first sector only, before receiving, I call m_recovery.TryAfterSilence with the expected count, m_reader.ReplyBytes(), kRequestSector0 and "U00". If it takes over, I return false so the state machine keeps ticking and sector 0 is asked for again once the unit listens.

Elsewhere, the recovery member must be declared ahead of m_read so it is built first, and CUnitTransfer passes it to the read stepper. A test should cut a write off mid-sector, then start a read. It should check that sector 0 is requested again and read correctly. It should also check that sectors after the first never go through recovery.